A streamed send run of around a million numbers uses far more memory than it needs to for its duplicate check. The set of numbers seen grows a step at a time, and each step briefly holds the old table beside the new one. When the run already knows how many numbers are coming, the check should set aside room for all of them once, so peak memory stays low.

The queue builder hands the duplicate check to its seen-recipients member, m_seen. That check now stores each number as one 64-bit slot of an open-addressed table, and the table can be sized up front through a reserve call. The builder does not expose that call, so the check still grows step by step. During a rehash it keeps its old slots next to the new ones, which costs about half as much again as it holds. The streamed run already counts its list rows before it starts, so it knows roughly how many numbers are coming. I give the builder a one-line reserveNumbers that forwards to m_seen.reserve, and StreamedSendRun::setUp calls it with expectedNumbers().

The count is only a hint. A run that never calls reserveNumbers, or passes zero, should behave as it does today, and extra numbers beyond the reserved count must still make the table grow correctly. A test should reserve for N numbers, insert N distinct numbers plus some duplicates, and check that the duplicates are still caught. It should then insert past N and check the same.